The hang-up notice and the "no parameter" transfer error still show hard-coded English titles and text. Elsewhere the window already shows translated wording. These popups should appear in the operator's chosen language too, so no English dialog turns up in a translated session.

Right now show_hang_up passes HANG_UP_TITLE and HANG_UP_TEXT straight to MessagePopup, or to NoticePopup when it is waiting. show_transfer_event passes a literal "ERROR" as the title for TransferEventKind::NoParameter. None of this goes through the translation layer that the chart menu, the print status and the banner now use. I'll include platform/translation.h and look each string up with tr_text. I'll use the "Line" context for the hang-up strings, which keep their constants as source keys. The error title uses the "Window" context, while the chart code uses "Chart" for its own "ERROR", so each context can translate it separately.

I'll translate the title and text once at the top of show_hang_up, so both branches use the same strings. That relies on tr_text returning pointers that stay valid while the popup is up, which I should check. event.text is used as it arrives, because it is built elsewhere. A test should check that with a loaded translation both popups show the translated title and text, and that without one they show the English source.